When a serial port fails to open, the console message in the failure text gives the system's error text. For a permission problem it adds advice about the dialout group, and that is all the help it gives. On Windows, a COM port that does not exist yields only the bare system text. The user is not told to check that the adapter is plugged in or where to look for the port. The message for a missing port should suggest checking the adapter. On Windows it should also point to the Device Manager's Ports (COM & LPT) list. This should work now that the port code builds on Windows.

Today DescribeOpenStatus handles PortOpenFailed by joining "cannot open", the device and PortErrorText(nSystemError). It then adds the dialout hint only when ClassifyPortError reports NotAllowed. A NotFound classification gets no advice at all. The classification and the error text both come from porterror.h. The serial channel header is moving away from termios and owning its descriptor. It now delegates to a CSerialPort member, and the system error it reports is errno or GetLastError on Windows. So the classification should come from the port itself through CSerialPort::ClassifyOpenError and CSerialPort::Problem. The text should come from a platform-neutral SystemErrorText in systemerror.h.

I'll pull the advice into a small helper in the anonymous namespace, OpenFailureAdvice. It returns a parenthesised suffix for each Problem but Other. NotAllowed keeps the existing dialout sentence. NotFound gets a Device Manager pointer under _WIN32 and a "plugged in, under this name?" hint elsewhere. Other returns an empty string. With the switch, the compiler can warn when a new Problem value is added, and the PortOpenFailed case shrinks to a single return. The Qt PortFailureText already branches on the same classification, so it just switches to the new names and SystemErrorText. While here, I'll wrap the long reason check in DescribeDocumentStatus.

For tests, the existing EACCES/dialout expectation only makes sense for a POSIX errno, so it goes behind #ifndef _WIN32. On Windows I want a case using ERROR_FILE_NOT_FOUND for \\.\COM249. The message should start with "cannot open \\.\COM249: " followed by SystemErrorText for that code, and it should contain "Device Manager". That pins both the order, system words first, and the advice.